Two renderer entry points touch more than they should. Drawing one group's queue immediately, for an off-screen pass, currently sorts every render queue, including the frame's own queues, which are still filling. A full render also sorts queues it never reaches. Separately, a command asked for the next render outside a render lands in whatever group is open, not in queue 0. The wanted behaviour is that each draw sorts only what it draws, and that such commands always join queue 0.

Today `render` sorts every queue in `_renderGroups` before `visitRenderQueue(0)`. `renderQueueNow` does the same before drawing a single group. Its comment argues that this is harmless because the sort is stable and total (global order, then arrival), so a queue sorted twice comes out the same. It is still wasted work on queues that are never drawn. In `renderQueueNow` it also sorts the frame's queues while nodes may still be adding to them. I'll move the sort into `visitRenderQueue`, placed after the early return for an empty queue and before `saveGLState`. That way a queue is sorted exactly when it is reached, including group queues drawn in place by a group command. Since the order is total, a queue visited twice (say, drawn now and again later) still gives the same order. Sorting only what is drawn follows directly from this, and `render` and `renderQueueNow` each shrink to a plain visit.

The second fix is in `addCommandToNextRender`. Outside a render it calls `addCommand`, which pushes onto the group at the top of `_commandGroupStack`. If a group is open, the command goes into that group's queue and not queue 0 as documented. I'll push directly onto `_renderGroups[0]` and update the header comments on both methods. Tests should check three things. First, `renderQueueNow` leaves the order of the other queues untouched. Second, an empty queue is not sorted. Third, a command added with a group pushed ends up in queue 0.